Today the change colours of a comparison exist only inside the folder tree's painting delegate. The delegate works them out from the tree and the comparison settings at paint time. The model knows nothing of them, so anything else that reads the model sees plain items, and tests must call the delegate directly. The model should give each changed folder's text and background colours through the standard roles. The tree should then look the same as now, with the colours still exchanged for a selected changed folder.

At present ChangeDelegate holds references to the FolderTree and the CompSetting, plus a comparing() callback. Its colorsFor takes a NodeId and a palette and decides every case itself. With no comparison, the top node and Unchanged or None classes it paints as usual. For a changed class it takes the F3 text and background colours, exchanged when selected. The result is that the colours are visible only to this delegate. I want to move the decision into FolderTreeModel. It will answer Qt::ForegroundRole and Qt::BackgroundRole with brushes built from the settings, and return nothing when there is no comparison, for the top node, and for unchanged items. The model also needs a palette for toQColor, so it gets settings and a palette supplied from outside.

The delegate then keeps only what a role cannot express, which is the exchange of the two colours on selection. It becomes stateless: it inherits QStyledItemDelegate's constructors, and colorsFor turns into a static function taking a QModelIndex. An item with no valid role data gets custom = false and is painted normally, normal highlight included. I could have the delegate keep reading the tree and only mirror the model, but then two places would decide the colours. The window's wiring has to change to match. The tests should read the roles straight from the model index, check that a failed load leaves both roles invalid, and check that colorsFor swaps the colours when selected.